When a filter frequency or a Q is lost in doubt (the unit carried out the write but neither it nor the read back was answered), the next step after the unit answers again is meant to start from the values the unit holds, read first. If the user types a new number in the meantime, though, that input should not be lost. A step on the field the user typed into should start from the typed number. An arrow on the bandwidth slider should write any frequency typed since along with the new Q. A unit that does not answer the read must still be written nothing and the failure told only once.

The existing test `AStepOnValuesInDoubtStartsFromWhatTheUnitHolds` covers one path. A frequency write goes through on the unit unanswered, and its read back is unanswered too, so the field is left empty. A step before any idle pass must then read the unit first and step from what it holds. If that read fails, nothing is written and the failure is told once. `AnArrowOnAQInDoubtStepsFromTheQTheUnitHolds` does the same for a dropped Q and an arrow on the bandwidth slider, and expects the Q to land one position up at 13. Neither test covers a user who types into a field between the lost write and the step.

That gap matters because the read-first path probably fills its working values entirely from the unit. If so, a number typed since the lost write is quietly replaced by what the unit reports. The user sees 2000 in the field, presses a step, and the result is computed from the unit's old value. On the bandwidth slider the typed frequency would be dropped from the write, or overwritten when the read result is applied. I still need to look at exactly where the read result is merged into the dialog's values before I touch it.

One tempting fix is to skip the read whenever something has been typed. I don't want that. The typed field is not necessarily the only one in doubt. In the Q case the Q itself is still unknown, and only the unit can supply it. So the read stays. Its results should fill only the fields the user has not given fresh text since the doubt arose. A typed value wins for its own field, and the rest come from the unit. The typed value must still obey whatever validation a normal step or write applies. For the filter row that means 2000 typed yields a step to 1999, not a step from the unit's 5000-area value.

Ordering is an edge case. The windows only learn of the lost write through message processing. If the user's text arrived before that, the later "cleared because in doubt" handling might wipe it. So in the test I pump messages before typing, matching what a real user would see: the field already emptied, then a number typed. With the read failing, the typed number alone is not enough. The other values are unknown, so nothing is written and the failure is told once, the same as without typing. The rows run under both `readFails` settings, so that case is covered for free.

For the tests, I add a third row to the step test: the filter, with "2000" typed into the now-empty frequency field, expecting 1999. I do this with an optional `typed` member defaulting to null so the existing rows stay unchanged. In the Q test I type "2000" into the filter frequency after the drop and before the arrow. In the answering case I then check both that the Q is at position 13 and that the unit's filter frequency is 2000. Both test comments are updated to describe the typed case.

The assertions should pin down three things. The step starts from the typed number for its own field. Other doubted values still come from the unit's read. A failed read still writes nothing even with typed input present.